Listing the stored named structures breaks down on very deep structures. Printing them recurses once per level, so a deep enough structure can overflow the stack. Each line is also indented in proportion to its depth, so the output grows with the square of the depth. The listing should handle any depth, and its size should grow only with the number of nodes.

Today PrintNodes walks the nested children vectors recursively and indents each line by 2·depth+2 spaces. That recursion is the stack risk, and the unbounded indent is what makes the output quadratic in depth. The structure type is changing so that a NamedStructure holds a flat pre-order vector, nodes, with a depth on each StructureNode in place of children. The store validates that order with IsPreOrder. So the listing can simply iterate that vector without any recursion. I drop the depth parameter and read n.depth. Since that value is a size_t, the casts also go away.

For the indent, I cap it rather than drop it, so shallow trees read the same as before. Past a fixed depth of 24, matching the tree text in the session code, the indent stays flat and the line carries "[level N]" so the depth isn't lost. At exactly the cap there is full indent and no tag; one level deeper, the tag appears. The call in List changes from s.roots to s.nodes. A test should list a structure deeper than the cap and check the tags and the bounded indentation. It should also check that a very deep structure prints without crashing.